When the session bus the host published itself on goes away, the host keeps running with no way for any client to reach it. The host should notice that its bus is gone, say so on stderr, drop its claim on the service name and exit rather than linger as an orphan.

Today Host::publish claims kServiceName on the connection it is given, sets mOwnsName and returns. After that the host does nothing further with the connection. If the bus dies, nothing in the host reacts to it. The process stays alive, and it may even keep showing a window, yet no client can talk to it again. I do not want to depend on a disconnect signal I have not verified for this case. Instead I poll mBus.isConnected() once a second on a QTimer parented to the host. This is cheap and clearly correct, and a delay of about a second in detecting a dead bus is acceptable.

The timer starts only after publish succeeds. Before that point there is nothing to watch. When the check fails, I first stop the timer so it cannot fire twice. Then I print a one-line notice to stderr and clear mOwnsName, because the name is gone with the bus and teardown should not try to release it. Finally I call quit(). The header needs a private declaration for the new watchBus(). A test should check that a host whose connection drops reaches quit() and no longer claims the name.